The screenshot test for dialogs over the pump banks has no picture of what operators see when a pump's serial adapter is pulled. We want screenshots of the bank row reporting the lost port and of the serial monitor showing it, so the documentation covers this failure.

Today ScreenshotsOfDialogsOverTheBanks ends once the estop window over the bank is shot and the loop is closed. Nothing in it covers a disconnected adapter, so the docs have no image of that state. I am extending the same test, not writing a new one, because it already has the banks, the fleet harness and the simulated serial in place. After closeLoop I let the UI settle, close every window in mains_ and call rememberMains so the new shots start from a clean layout. Then I unplug the port that PumpFleetHarness::portOf gives for kPump, settle again so the row can react, and shoot bank_port_lost.png.

For the serial monitor shot I pick MENU_COM_PORTS from the first bank panel's menu bar via ui::SelectMenu and ui::FindPanel(BankPanel[0]), then shoot serial_monitor_port_lost.png. Whether the row and the monitor really show the loss depends on code outside this test and still needs a check. The settle delays, both 0.3, probably guard against catching a frame before the disconnect shows.